The identity-number tests (PESEL, REGON, NIP, NUSP, identity cards, passport) list every input as its own text-and-code pair, even though most tables use only two or three codes. That makes it hard to see at a glance which inputs a rule accepts and which it rejects with which finding, and the lists are long and repetitive. Rewrite these tests so the cases are grouped by expected result, one group per code, matching the grouped style the other rule tests are moving to. No existing case may be dropped or change its expected code.

Right now each identity test calls expect_texts with the rule's name, the export, and one long list of pairs, each holding a text and the code the export should return. PESEL alone has twenty such pairs, and they use only 0, 60005401 and 60005901. REGON, NIP, NUSP, the identity-card and passport tables follow the same pattern. To see what a rule rejects as malformed rather than as a bad checksum, you have to scan every row's second field. The information is all there, but the layout hides it.

The other rule tests are moving to a grouped call: expect_texts with a name, an export, one expected code and a list of texts that should all get that code. The general tests already use it for LOGICZNE, OGOLNY and KWOTA, and the date-form tests pull in the same header. I'll include tests/rule_fields.h here too. I still need to check that the grouped overload accepts both literals and std::u16string values, because PESEL mixes u"" literals with results of the local pesel() helper and with strings built from valid. The general tests pass std::u16string lists, so that should be fine, but I want to confirm it compiles.

I could also just reorder the existing pairs by code and keep the pair form. That would keep the code repeated on every row and wouldn't match the neighbouring tests, so I'll split each test into one call per distinct code instead. DOWOD_NOWY and DOWOD_STARY have just two rows, each with a different code, so grouping gains nothing there. They can keep the pair form, which means the pair overload has to stay available.

The main risk is losing or mislabelling a case during the split, so I'll count. PESEL should come out as 6 passing, 12 with 60005401 and 2 with 60005901, which is 20. The birth-date bounds should be 4 and 4. REGON should be 5 passing, 7 with 60005201 and 1 with 60005901. NIP should be 4, 4 and 1. NUSP should be 3 with code 1, 4 with 60005001 and 3 passing. The identity cards should be 3 passing and 8 with 61002201, and the passport 3 and 2. Each text has to land under exactly the code it had before. There are a few traps. The NIP empty string passes while NUSP's empty string returns 1. REGON's all-blanks passes but its empty string fails. PESEL's whitespace-only text fails.

Comments attached to single rows have to move with their texts. The PESEL notes (month fields 27 and 81, 2102 beyond 2050, 30 February, positions adding to 0) stay next to their inputs. The birth-date pairs ("1850, 1849", "2050, 2051") now pair a passing year in one group with a failing year in the other, so each comment ends up beside only one of the two. That's acceptable, but I'll keep the wording. REGON's "remainder 10 checks as 0" will sit by 100000051 in the failing group, while its passing partner 100000050 goes to the passing group. NUSP's "first sum fails" and "first sum holds, the second fails" stay with 1246813578 and 0100000007.

What the tests pin down doesn't change. Every listed text must still produce exactly its old code, and the grouped helper should report a failure with the rule name and the offending text so that a regression is as easy to trace as before. The order within a group doesn't matter, since each call on an export is independent. The randomized agreement tests for REGON and NIP are unaffected.